Choosing a drive or folder that is slow or does not answer holds the window in a wait. Anything done meanwhile is lost: a click on "Als Textdatei Speichern" is dropped, and keys typed into the filter box do not count. Picking a dead drive and then at once going back to the old one should bring no "Laufwerk nicht bereit !" message. Reads should run in the background so the window keeps taking input and applies it to the folder once the read answers. The scenario tests need to expect this behaviour.

The scenario tests assume every read blocks the caller. After `setCurrentIndex` on the drive list, or after Return in the folder list, they check the lists and messages straight away. `openDeadFolder` asserts that a click on `cmd_save` while the folder is pending is dropped, and saves again afterwards. `closeWhileHung` treats any return from `setCurrentIndex` when the window is to close while waiting as a failure ("the drive check went on after the window was closed"). `followMounts` drives `dir1()->setFolder` directly. All of this matches a design where the reads wait inside nested event loops under a deadline.

The window is moving to a background loader. The folder list now only reports the chosen folder. The window asks for it, and the answer comes back as a signal. `DirListBox` no longer scans the working directory in its constructor, and `setFolder`/`setPath` go away. So every step that starts a read now returns before the read answers. The tests have to wait explicitly for the answer.

I give `Scene` a `settle()` that checks `settled(window)`, the same wait the unit tests use. I call it after showing the window, since the start folder is now read in the background, and after each action that reads. I don't want fixed sleeps here: settling is exact and does not make the tests slower.

Several expectations turn around. In `openDeadFolder`, the save click made 500 ms into the pending read should no longer open the settings at once. It should open them once the read has answered, working on the list as it is then. I queue the save answer before the click. I record whether the dialog was visible right after the click and require that it was not. Then I require the dialog to be up after settling, and the saved file still has to equal what the file list shows.

In `pendingReads`, I select "eigene", start the slow folder, and type "mp3" while it loads. The text box must hold "mp3", and the listing must show only `titel.mp3`, so the pattern applies to the folder that finished loading. In `closeWhileHung`, `setCurrentIndex` now just starts the read, so the FAIL line goes. Closing right away or 500 ms later must still end the program.

The new edge case is a drive choice overtaken by another. I pick the dead drive, wait 300 ms, and switch back to the start drive. Then I settle, and wait a further 2.5 s so that any late answer from the first read would have had time to raise a message. After that, no message may have been shown, and the drive and folder must be the ones I started on. After that the real dead-drive choice must still yield exactly one "Laufwerk nicht bereit !" / "Laufwerksfehler" message.

`followMounts` opens its parent folder through `window.openFolder`, since the list box no longer has a way to set a folder. `linkThreads` and `saveBeside` settle after their reads, so that thread counts and saved listings are measured after the loader has answered.